All the sources sit in one flat include space with no namespace. The test hooks live in a separate `quorvane_testing` namespace and the stream helpers in `quorvane_stream`. Headers are included by bare name, so nothing shows which part of the project a header belongs to, and the global names could collide with other code. The sources should be grouped into areas (base, userdb, cli, export) and placed under one project namespace. The tests and their hooks should keep working.

Today this CLI file-handling test includes `Commands.h`, `DatabaseLock.h`, `FileSafety.h` and `UserList.h` by bare name. It sets the lock timeout through `quorvane_testing::SetDefaultLockTimeout` in `TearDown` and in the lock-waiting test. The library code that these headers declare is being moved into area directories: FileSafety and DateUtil go under base, the lock and user list under userdb, the commands under cli. Its definitions are being wrapped in `namespace quorvane`. The old `quorvane_testing` block becomes a nested `test_hooks` inside it. So this test has to include `base/FileSafety.h`, `cli/Commands.h`, `userdb/DatabaseLock.h` and `userdb/UserList.h`. It also has to reach the moved names.

I could qualify every use with `quorvane::`. Instead I add one `using namespace quorvane;` after the includes, as the other test files do. Then the helpers in the anonymous namespace and the test bodies compile mostly unchanged. Only the hook calls still need spelling, as `test_hooks::SetDefaultLockTimeout`. `TestUtil.h` stays a local include. Nothing else in the test's behaviour changes: the 300 ms timeout and the exact "database is in use" message stay as they are. A clean build and the existing tests passing are what confirm the move. The build's include paths probably need a look so that the area-prefixed paths resolve.